Several test files contain lines wider than the project's configured column limit, apparently 110 characters judging by where the long lines break. Examples are long initializer lists in range-for loops, one-line member functions and long comments. A formatter check or editor reflow flags them, and reviewers see noisy diffs. The test sources should be reformatted to the column limit with no change in behaviour or test coverage.

In this file, two loops are over-long. The range-for in the DeviceFeatureSupport sample-count test builds its Case list on one line. The shader-name list in EveryNamedShaderFunctionExists packs too many string literals per line. The other test files have the same problem with one-liner methods such as pictureTexture, makeQuad and setFragmentResources, long findFilters calls, and a comment that runs past the limit. This looks like clang-format being run with a column limit of about 110. I am not hand-picking wrap points, so the result matches what the formatter produces: the for header breaks after the colon with the braced list on its own line, and the string list is repacked so no line overflows. I am also not raising the column limit, because the limit is what the rest of the codebase is presumably held to.

The important constraint is that this is whitespace only. Every Case value, every shader name and its order, and every expectation must stay exactly the same. I check that the shader list still holds the same names, from vertex_default through compute_merge2, and that no literal is accidentally split or joined, since adjacent string literals would concatenate silently. No new test is needed. The existing suite passing unchanged, together with the formatter's check reporting no differences, is the verification.